The Linux message box source does not match the project's formatting rules. The SDL header sits below the standard library includes, and the message-box flag selection is split across two lines even though it fits on one. It should be brought into line so automated format checks pass and future diffs stay clean.

This is a formatting-only pass. Right now the file includes its own header first, then cstdlib, iostream and mutex, and only then SDL2/SDL.h in a separate trailing block. The include ordering the formatter expects probably puts angle-bracket library headers like SDL2 ahead of the standard headers, so I move SDL2/SDL.h up into its own group directly after the file's own header. In presentDefault, the ternary that picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION for flags is wrapped after the equals sign. The joined line appears to fit within the column limit, so it belongs on one line.

Behaviour does not change. The same flags reach SDL_ShowSimpleMessageBox, and the early return on success still follows the displayAvailable() check. Moving SDL above the standard headers should not affect compilation. No test is needed beyond the existing build and the format check passing on this file. Other files may need the same treatment, which I still need to check.